Pages that put HTML5 elements such as main, nav or section right after the title, before any body content the parser knows, lose that content: the parser leaves it in the head. A browser shows it at the start of the body, and our parsed tree should match, so the page's text is kept.

Today rebuild finds the body among html's children and works only from there. libxml2 does not know HTML5 elements like main, article, section or nav. When one of them comes before any known body content, it and everything after it stay in the head, so the page's main text never reaches the body. A page with no body content libxml2 recognises may even have no body at all. A browser ends the head at the first element that is not head content. I will do the same: walk the head past comments, blank text and the usual head elements (title, meta, link, style, script, base, noscript, template and a few more), then move every node from the first other node onward to the front of the body. Handling it in the tree after parsing is simpler than changing the parser.

There are edge cases. If there is no body I create one right after the head, unless a frameset exists, in which case I leave the tree alone. If a body already exists, for example when the page has an explicit body tag later, the moved nodes must go before its existing children so the order is kept. Non-blank text in the head counts as body content too.

Tests should cover several cases: main straight after the title, nav after a link element, and section followed by an explicit body. Each should come out in browser order. A search-result test should also check that text inside main now shows up in the result context.